The duplicates command line offers criteria 0 to 6 only, so it cannot find files that have the same contents, which the window can now do. It also gives no way to see which rows belong together. The command line should accept criterion 7, take `--empty` to count empty files as duplicates and `--groups` to print a group number for each row. Criterion 7 can fail to read a file, and that should be reported and give exit status 1.

The header comment for runDuplicates still lists the criterion range as 0 to 6 and names only two causes of kExitIncomplete: a folder that could not be opened, and a full candidate list. The parser now accepts values up to kDupCriterionCount − 1, and its error text says "a number from 0 to 7". It also takes `--groups` and `--empty` in duplicates mode, and they take no value. So the documented options have to match. I state that `--groups` adds a first column "Group" that numbers the groups 1, 2, … in output order, and that `--empty` only matters for criterion 7. I phrase the group numbering as output order because printRows takes the number from resultGroup(k) by result position, not by candidate index.

The exit-status paragraph also needs the new partial-success case. Under criterion 7 a file that could not be read, or that changed while it was read, still prints the rows found, is reported on stderr, and returns kExitIncomplete. This matches the help text's exit-status line. The tests should pin the bad-argument boundary at 8 for `--criterion` now that 7 is valid.